Loading an AVL tree file checks the key order in one pass over the tree and the balance factors in another. I want both checks done in a single walk, partly to speed up large files. The refusal text must not change: when a file breaks both the search order and the balance factors, the order refusal is the one reported.

Today TAvlTree::load calls orderProblem on the rebuilt tree and calls balanceProblem only if the order is fine. So a file with both faults always gets the order refusal. I plan one pass: move the inorder checks into a reusable OrderCheck, give withHeights an inOrder callback alongside its post-order visit, and add a factorProblem helper, all joined in a fileProblem. The catch is timing. The walk visits a node's factor right after its subtrees, so a wrong factor low in the tree can surface before an order break that comes later in inorder. If I stopped at the first fault of any kind, the message would change.

My approach is to remember only the first factor problem and keep the walk going while the order stays clean. A break in the order wins at once. The factor text is returned only after the whole walk passes the order check. The test should build a case where the wrong factor is met first: root 50 with factor 0, a left leaf 30 that claims +1 (its real factor is 0) and a right leaf 40. The load must fail with kUnorderedFile.